The day-search paging rules for the recorder calendar live inside the network callbacks, so nothing can exercise them without a real device. Those rules decide whether to fetch another Hikvision page and where it starts, and whether a Dahua search asks for another page. A device that always says "more", or a page that brings nothing, could loop or stop early, and no test would notice. I want these rules covered by plain unit tests with unchanged behaviour. The disk-verdict test table beside them is also hard to read and extend, and should be tidied.

Today hikDayPage folds its paging decision into the reply handler. It asks for another page when got.more is set, got.items is above zero and page + 1 is below kDayMaxPages, and the next page starts at position + got.items. dahuaDayPage asks for another page when got.found is at least kDayPageSize and page + 1 is below kDayMaxPages. Both checks sit inside asynchronous callbacks that need a live request to reach them. The page parsers, readHikDayPage and readDahuaDayPage, are already exposed in the NativeCalendar header, but the decision built on their result is not. So the stop conditions that keep a misbehaving recorder from paging forever are exactly the part with no test.

I don't want to mock the transport to drive the callbacks. That is heavy and would mostly test plumbing. Instead I'll move each decision into a small pure function next to the parsers. The Hikvision one takes the parsed page, the current position and the 0-based page index, and returns the next position, or -1 when the search ends. The Dahua one returns whether another page is wanted. The callbacks then just call them. The conditions must stay exactly as they are now: no more flag, zero or negative items, or reaching the page limit ends the Hikvision search. A found count below kDayPageSize, or the limit, ends the Dahua search. The comment about a device that always says "more" moves with the code, and the header comment spells out the three ways the Hikvision search ends.

Returning -1 as the sentinel is fine because a real position is never negative: it starts at some non-negative offset and only grows by a positive item count. That keeps the call site to one comparison. A page with more set but no items must return -1, because otherwise the position would not move and the same page would be fetched again. The limit check has to use pageIndex + 1 against kDayMaxPages, so the last allowed index still stops.

The tests should pin each of these down. On the Hikvision side, I need a page that says more with some items, which gives position plus items. I also need more with zero items, not more, and the final page index just below the limit, which all give -1. On the Dahua side, I need found equal to kDayPageSize, found one below it, and a full page at the last index.

The disk-verdict table is in the same test class and I'll be editing around it anyway. Its rows are long chains of stream operators with explicit QByteArray wrapping and the ok and fault helper strings, and the formatter breaks them into hard-to-scan shapes. A local lambda taking name, brand, type, storage and expected verdict as plain literals makes each case one call. The columns keep their types: QString brand and type, QByteArray storage, QString hdd. One detail to watch: the camera and error-body rows used to expect a null QString and will now pass an empty one. QString equality treats null and empty as equal, so the check in diskVerdicts probably still holds, but I'll confirm it compares by value and doesn't test isNull.

The row data itself stays the same: the same brands, types, bodies and expected "OK", "Fault" or empty verdicts. I'll reword the comment on the Dahua error-body case to say that such a body says nothing about the disks, which matches the empty expectation better than the old wording.